The sustained benchmark runs E1.31 frames that change every LED at edge 12 and edge 16, but only with the channel in its default mode. The channel now has a fast mode, selected by CUBE_CHANNEL=fast, and nothing measures whether it helps where it matters most, at edge 16, where frames get dropped. The benchmark should also run edge 16 with both cubelisten and its receiving end in the fast mode. The table should show the mode and the share of frames shown. At the end it should say whether the fast mode shows at least 95 % of the frames sent.

Today benchSustained loops over edges 12 and 16. For each edge it starts a Listening, which is cubelisten in a fresh RunDir plus an Answerer thread acting as the receiving end of the channel. It sends 40 frames a second for the given seconds and prints the frames sent, shown and dropped, and the median delay in the first and last five seconds. The Answerer builds a plain pacing::Pacer, and cubelisten is started with Process::Options::in(dir), so it inherits whatever environment the bench has. Both ends therefore run in whatever mode the defaults and the ambient environment give. There is no way to put the channel in the fast mode for a single run and compare it with the default.

The mode has to be set on both ends, or the measurement means nothing. The Answerer takes a pacing::Mode and builds its Pacer with Pacer::Start::kQuiet and that mode. I am assuming kQuiet matches what the default constructor did, and I need to check that in the pacing header. For cubelisten the mode travels through the environment variable named by pacing::kModeVariable. So I give the child an explicit environment: a copy of environ with any existing entry for that variable dropped, then the variable set to "fast" or "default". I set it explicitly even for the default runs. That way a CUBE_CHANNEL=fast left in the developer's shell cannot quietly turn the baseline rows into fast rows. The filter compares the "NAME=" prefix with strncmp, so a variable whose name merely starts with the same letters is kept. This relies on Process::Options having an optional env that replaces the inherited environment when set, which I should confirm. It also needs cstring for strncmp.

I pass the mode as a parameter rather than having the Answerer read the environment itself. The bench process must not change its own environment. And with the mode passed in, the pairing of the Answerer's mode with cubelisten's is explicit in Listening's constructor. Listening gets a defaulted mode argument, so the protocol and delay benches that construct it keep their behaviour. Those call sites still get an explicitly set default in the child environment, which I think is the right thing.

The loop becomes a list of runs, each an edge with a mode: 12 default, 16 default, 16 fast. The table gains a channel column and a shown percentage. The percentage is shown divided by sent, and any literal percent sign in the printf format must be written as %% or the format breaks. After the table I print a goal line: the shown share of the fast run against kGoalShownShare of 0.95, marked "met" when it is at least that and "MISSED" otherwise. The bench reports the result but does not fail on it.

There are edge cases. If no frames are sent, the share divides by zero and prints nan; with 40 frames a second for several seconds that should not happen in a real run. fastShown starts at 0, so if the fast run were somehow skipped, the goal line would read MISSED rather than claim success. The header comment at the top of the file should describe the third run and note that both ends are in the fast mode.

To check the change, I run with a short seconds value and look for three rows in order, each with the right mode label. The shown and dropped counts in each row should add up to the frames sent, and the shown percentage should agree with them. I also want to confirm that exporting CUBE_CHANNEL=fast before the run does not change the default rows. Ideally I would check the child's environment inside cubelisten to see that the variable appears exactly once.